Changing a note's discount or its received amount, and batch settlement of notes, write to the database but record nothing about which notes were touched or what kind of change was made. For batch settlement we want the affected notes identified, and a failure to identify them should fail the whole write, so nothing is left half done. Without this, these edits are untraceable.

Both ChangeAmount and BatchSettlement call Dm1->dmExcSql with the SQL, an optional refresh query, the reason string and a Command, and nothing says what operation this was or which notes it touched. For ChangeAmount the note is known up front as lsh, so I can pass an operation of NoteOperation::Discount or NoteOperation::Received, picked from the discount flag, plus {lsh} as the keys. For batch settlement the notes are picked by a number list or by customer and date range, so the keys are not known in the form. They have to be queried, and the query must use the same conditions as UpdateSql, including the unsettled filter. It is probably best to run it inside dmExcSql alongside the update. So PiLiangJieZangSql also fills choice.KeysSql from the matching new helpers, and I pass NoteOperation::BatchSettlement, an empty key list and choice.KeysSql.

dmExcSql needs extra parameters for the operation, the explicit keys and the keys query. A test should pin down that when the keys query fails, the write is rolled back. The reason should start with "数据库操作失败！", the table should stay unchanged, and no command should be queued.